Code that knows a message window only by its handle has no way to reach it. An event thread that may outlive the window needs to send or post to it, and holding a reference to the window object from such a thread is fragile. We need handle-based send and post that work from any thread and fail cleanly once the window is gone.

The header's contract also leaves too much unsaid, and callers are guessing. It should state which messages the procedure sees, what ordering posts and pumping follow, the timer rules, what a destroyed handle reads as, and how destruction behaves from another thread or when the owner is deleted inside the procedure.

Today MessageWindow offers Send and Post only as members, so a thread has to hold the object itself. The header already calls WindowHandle something that "identifies a window process-wide; 0 = none", but nothing accepts a handle. An event thread that outlives the window would have to share the object's lifetime with the owner. That is exactly the case where Destroy, or deleting the owner, races with the other thread. The cleanest answer is two free functions, SendMessageTo and PostMessageTo. They take a WindowHandle and keep the member semantics: Send answers 0 and Post returns false when the window is gone. Because the handle is just a value, it stays harmless to use after the window is destroyed.

I considered another route: handing out a shared pointer to the window or to its Impl. I am rejecting it. It would leak lifetime management into every caller, and it would blur the rule that a window belongs to its creating thread. A lookup by handle inside the implementation keeps ownership where it is. The cost is that the implementation needs a process-wide handle table, and lookups must be safe against concurrent destruction. I still need to check how the source file resolves handles, and whether Handle() can report 0 after Destroy, which is what the new comment promises.

The rest of the change is making the existing contract explicit, because callers keep guessing. The procedure's comment should say what it actually receives: kWmTimer, kWmDeviceChange, and everything from kWmUser up, including registered messages. The system's window-management messages below kWmUser never arrive. Post should promise per-window FIFO order. PumpMessages should state its full order: sent, then posted, then due timers. WaitMessage should say that a due timer counts as something queued, and that it processes nothing itself.

Timers need the most care in the wording. SetTimer only works on the owning thread, returning false elsewhere or on a destroyed window. The interval has a floor of 10 ms. Re-arming an armed id restarts it, and nothing arrives after KillTimer. That last promise means a kWmTimer already queued has to be dropped on KillTimer. The implementation probably needs checking for that, along with whether it really rejects calls from other threads and clamps small intervals rather than refusing them.

Destroy gets the largest rewording. After it, nothing reaches the procedure, queued posts and timers are dropped, and waiting senders get 0. That may happen only when the owning thread next processes messages, so I say "at the latest" then. The procedure may delete its owner, and with it this object, and still finish normally. The Impl therefore has to outlive the running call, probably by being kept alive for the duration of dispatch. Destroy from another thread takes effect immediately, but the system window is released later on the owning thread. A window also goes away when its owning thread ends. Since the thread paragraph at the top says everything else may be called from any thread, I am qualifying it with "unless its comment says otherwise", so that SetTimer's restriction is not a contradiction.

Tests should pin down several things. SendMessageTo and PostMessageTo should work from another thread on a live handle, and answer 0 or false after Destroy. A stale handle must not reach a newly created window. Handle() should read 0 after destruction. Posts should arrive in order, and pumping should run sends before posts before due timers. SetTimer should fail off-thread, and no timer should fire after KillTimer. Deleting the owner inside the procedure should not crash. Destroy from a foreign thread should stop delivery at once and unblock waiting senders.